SQLite column values are read three separate ways: in the batch runner, in the database query path and in the test helper. The three copies do not agree. The batch runner cuts a text value off at its first NUL character. The test helper turns blobs into text. Every caller should read a column the same way, and text should come back whole, with its full UTF-8 length, including any embedded NULs.

Today the batch runner's columnValue is probably local to its file. It sits before typeOfValues, and nothing outside the file can call it. For text it calls QString::fromUtf8 on the bare pointer, on the stated assumption that texts hold no NUL, so any value with an embedded NUL is silently cut short. Database::query has its own column() that already passes sqlite3_column_bytes. The test helper sqliteValue has a third switch with no blob case, so a blob goes through the text path. Fixing only the runner's copy would leave three copies to drift apart again. So I'm making the runner's function the single public one: I move it after run inside namespace tsql, declare it in the header with a forward declaration of sqlite3_stmt, then delete column() and route both other callers through tsql::columnValue.

For text I fetch sqlite3_column_text first and then sqlite3_column_bytes. In that order the byte count is the length of the UTF-8 form, which is the form fromUtf8 reads. That costs one call more per value than before, and I accept it for correctness. NULL is handled before the default branch, so the text pointer there should never be null. A test should put a text containing a NUL through the runner and through the helper and check that the full length survives. It should also check that a blob now comes back from the helper as a QByteArray. Existing tests that compared blobs as strings probably need a look.